The summary line that compile_pair prints at the end of its terminal text gets its warning count from a separate tally, not from the warnings the report actually carries. Every early exit (an unreadable description, an output that would overwrite an input, encoding errors, an unusable output folder) passes a hard-coded zero. A run that records a warning and then stops can therefore print a summary that disagrees with report.warnings and with the JSON report. The count should always come from the recorded warnings, on every path, in both normal and -Werror modes.

Today compile_pair builds its terminal text in a lambda called finish. It takes an int warnings, formats every entry with the DiagnosticPrinter, appends format_summary, and returns std::move(report). Under request.werror the warnings are added to the error count and the warning slot is 0. Otherwise errors and warnings are shown apart. Each early exit calls finish(0). Only the last return passes a warnings variable, which is probably a running tally built from add_warning's boolean result: true when a warning was counted, false when it was filtered out by shown() or was an accepted one.

The count is kept in two places. add_warning pushes every counted warning onto report.warnings, and the caller separately counts the true returns. Those two can drift apart, and the early exits ignore the count entirely. The clearest case is the encoding step. A Windows-1252 text that looks like UTF-8 is reported as a warning through add_warning, and the encoding_errors branch can return after that. Its summary would then say zero warnings while report.warnings is not empty. The other early exits probably come before any warning is added, but passing zero by hand there is only right by luck.

My plan is to drop the parameter and read the count from report.warnings.size() inside the lambda. report.warnings then becomes the single source, and add_warning no longer needs to return anything. I am also renaming the lambda to render_text and having it only append the text, not return. Each exit will call it and then return report directly. The current version moves out of a local through a lambda's return value, which hides the move and makes a return site read like it hands back something other than the report. A plain return of the local is clearer and lets the compiler elide the copy. Keeping finish and passing report.warnings.size() at each call would also fix the count, but it leaves the duplicated argument at every site and the same trap for the next exit someone adds.

Restructuring add_warning is the other half. Now an accepted warning is pushed to entries when request.keep_accepted is set and the function returns early, while a counted one gets its fixes from request.warning_fixes and goes to both report.warnings and entries. I will turn that into an if/else that only decides whether the diagnostic is marked accepted or gets fixes and goes to report.warnings, with one shared push to entries after. Accepted warnings must still stay out of report.warnings so they are not counted, and warnings that shown() rejects must still be dropped whole. The local warnings tally and any code that reads add_warning's return value need a look and must go, or the build breaks.

Apart from that, I will move session/diagnostic_json.h and sources/text_position.h into the sorted block with the other project headers, since they sit awkwardly above the standard headers. The summary still passes report.errors and report.written.size() as before, and the -Werror handling of the summary arguments stays the same.

A test should take a Windows-1252 input that triggers the looks-like-UTF-8 warning alongside an encoding error, and check that the summary's warning count equals report.warnings.size() and is not zero. With werror set, that count should move into the errors figure. A second test should show that accepted warnings kept with keep_accepted appear in the text but not in report.warnings or the count, and that the normal full-compile summary is unchanged.